Network messages to a player are sent while the simulation lock is still held. While a send is blocked on the network, the game loop and every other thread that needs the world stall behind it. The world should be read under the lock, and the message should go out only after the lock is released. Nothing else about how the target is picked should change.

Today `SendToPlayer` takes `g_simulationLock` for the whole function. Under it, it takes `slotLock` to map the player's `networkSlot` to a human slot's `playerId`. It then builds the message from the world's current tick and `localPlayer`, and it calls `SendNetMessage` while still holding the world lock. That last call is the problem: the network I/O runs with the world locked. The kick popup's kick has the same shape and needs the same treatment.

I'll move the simulation lock into an inner scope. That scope covers the target lookup, still nested inside `slotLock`, and `BuildNetMessage`, because the message needs `CurrentTickNow(world.gameState)` and `localPlayer`. Those must be read consistently under the lock. The built message then lives outside the scope, and the send happens after the lock is dropped. Copying just the tick and local player out and building afterwards would also work. Building inside is simpler and keeps the reads in one place.

The target still defaults to `hostPlayer` when the player index or slot is out of range or the slot isn't human. The null-message check still returns `kFail`.

One edge case remains: a caller may already hold `g_simulationLock` when it calls `SendToPlayer`. The lock is re-entrant, so releasing my scope doesn't actually free it. The send layer is expected to hold such sends back and flush them, in order, when the lock is released. I'll note this in a comment.

A test should pin down four things. Sends made under the lock, including nested acquisitions, are held back. A send from another thread flushes the held ones first. The peer receives everything in the order it was sent. The count of sends made under the lock does not increase.